The engine's size estimate for a native image carries its own private copy of the image header's byte count. That copy can drift from the header the image writer actually produces. The estimate should always agree with the real native image format, so that it cannot go stale.

Right now nativeImageBytes adds up three things: a file-local constant kNativeImageHeaderBytes of 93,774, the size of job.cdText, and blocks times blockSize for every track in every session. That header size is a fact about the native image format. It does not belong to this file's session logic. If the format ever changes, this figure silently turns wrong and the size estimate with it.

I'll drop the local constant and take kWltHeaderBytes from burn/image/wlt_format.h, which probably holds that layout. I need to check that the value there matches 93,774, or else decide which of the two is right. The empty-sessions case stays the same and still returns 0. A test should pin the total for a known job as header plus cdText size plus the track bytes, and should use the shared constant, not a literal.